When the loading code asks the picture prefetcher for a file that the background worker is still preparing, the asking thread just blocks until the worker finishes. With one large picture first in the list, that wait is wasted while later files sit untouched. The asking thread should do useful preparation during that wait, every result must still be the file's own, and how the work was shared should be observable for reports and tests.

Today `take` handles three cases. If the slot is still Waiting, the caller marks it Taken and prepares it itself. If the slot is Working, the caller waits on `changed_` until it becomes Ready, doing nothing meanwhile. Otherwise it takes the ready result. The worker in `work()` walks the slots in order, skips any a caller already took, and keeps the prepare step inline.

My plan is to pull that prepare step into a helper that unlocks around `preparePicture` and then marks the slot Ready, adds to `readyBytes_` and notifies. The worker and a waiting caller can then share it. While the asked-for slot is Working, the caller picks the last Waiting slot and prepares it. I go from the back so the caller and the forward-moving worker do not collide in the middle of the list. Once no waiting slot is left, the caller falls back to waiting until the slot leaves Working. The worker already skips slots that are not Waiting, so it will not redo them.

I also add a counter, `preparedByCallers`, bumped in both caller paths and read under the mutex. Preparing on the caller side ignores the ready-bytes budget, which probably deserves a look. The test should put one big file first, then ask for it after a short pause, and check that the counter is at least one, that every result matches a direct load, and that nothing is left untaken. The header comment needs updating to match.